Two places resolve a folder's real path on their own, each with its own PATH_MAX buffer and call to realpath: the output guard and the folder scan. Path resolution should come from a single shared file-system helper, so the link and "." or ".." handling is the same everywhere and can be fixed once.

In the output guard, realFolder fills a PATH_MAX char array through ::realpath. It returns the result with a trailing separator, or an empty string on failure. The folder walker has an almost identical realPathOf without the separator. Both pull in stdlib.h only for this, and the output guard pulls in climits only for this too. I am adding realPath(std::string_view) to the file-system header. It is documented to return the absolute path with links and "." or ".." resolved, or empty when the path does not exist or cannot be resolved. realFolder then becomes withTrailingSeparator(realPath(path)), and I can drop the two includes.

One edge case needs care. The old code returned a bare empty string on failure. Now an empty result goes through withTrailingSeparator, so I need to check that it still gives an empty string. If it gives "/", the !prefix.empty() test in startsWith no longer protects against a match. The walker's insideRealRoot and startWalk switch over to the helper as well. A test should check that an unresolvable path yields no prefix match.